Copying large files with the copy tool is slower and heavier than it needs to be on Linux. Every block passes through the program's own buffers, even when nothing in it is transformed, and the system could move the bytes between the two files itself. I want full, unchanged blocks to be handed to the system to copy directly where the system allows it. Where it does not, for example across file systems, into a pipe or on Windows, copying should fall back quietly to the current buffered path. Output and error reporting must stay exactly as they are today.

Today the POSIX platform layer can open, read sequentially, write, seek and close files and query file information, but it has no positional read or in-system copy. So the copy loop reads every block into its buffers and writes it out again. The copy code is getting a way to hand a block range to the output sink, and the sink passes that range to the system. For that I need two primitives here. One is a positional read that leaves the file offset alone, built on pread. The other is a kernel-side copy of a source range into the destination at the destination's current position, built on copy_file_range. I also need an stdout handle so standard output can be a copy target. Windows gets matching entries: a positional ReadFile using OVERLAPPED, and a copy_range that always reports 50.

The tricky part is telling "cannot copy here" apart from a real failure. copy_file_range signals an unsupported pairing through EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY. I map these to kErrorNotSupported only while nothing has been copied yet, so the caller can still fall back without duplicating bytes. After a partial copy, any error goes through map_errno like any other write failure. EINTR retries, and a zero return stops the loop, so a short count only means the source has ended. I pass a local loff_t for the source offset, so the source's own file position is never moved. The destination gets nullptr, so the data lands at and advances the destination's current position, which matches the buffered writes. The read loop retries EINTR, stops at a zero return, and on error records how much was read before failing.

Because codes 38 and 50 can now reach users, the Japanese system-text table needs messages for both. Tests should pin down four things. A same-filesystem copy goes through copy_range and produces identical bytes. A cross-device or pipe destination returns -1 with last_error 50 and nothing written. A source shorter than the requested length returns the shorter count. read_file_at leaves the file position where it was.